When an undo is refused because a later run moved this session's files, the message should name that later run exactly as the History list shows it. Today the naming can differ, and the sealed-file refusal even shows a raw id, which users never see.

The label a run gets in History probably depends on the other runs around it, for instance to tell apart runs started at the same time. A label built from one session's meta alone cannot reproduce that. The sealed-file refusal is worse: it prints created_at plus the id. So I am moving session_label into undo, next to the code that refuses, and making it take the full list of session metas alongside the meta it names. The sealed check and moved_by_later_session then need a way to reach those names. Threading a shared naming object through them is probably better than reloading the list for every vault file.

In this test, the CommandDriver case now builds its expected label from list_session_metas over the sessions folder under the home directory, so it matches what History would show. It also still checks that the later run's raw id never appears in the message. The test helpers elsewhere switch to the new include and pass the history in the same way.